Several TLS tests build a server context that presents a test leaf certificate and its key, and each one repeats the same PEM parsing and SSL_CTX setup. We want one shared test helper that does this, so the tests stay short and consistent.

Right now each test that needs a server context does the same steps by hand. It parses the leaf's cert_pem with test::x509_from_pem, wraps key_pem in a memory BIO, and reads the key with PEM_read_bio_PrivateKey. Then it calls SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. The verified-chains test has this in server_ctx, and the cipher-suite test has it inside a lambda. Both files include openssl/pem.h only for this. I'll put one function, next to issue_test_leaf in the test support code, that takes an SSL_CTX* and a TestLeaf. I'll declare it in the header with a short comment.

A raw SSL_CTX* parameter lets callers keep ownership of their context. That matters because one of them builds its context through tls13_ctx with specific suites, so the helper should not create a context itself. The SSL_CTX_use_* calls take their own references, so the local X509Ptr and EvpPkeyPtr can be released when the function returns. For now I keep the current behaviour and ignore the return values. The existing tests that complete handshakes should show the helper works.